The parts import cannot read edge banding columns. A spreadsheet with band codes for a part's top, bottom, left and right edges loses them on import, so users have to re-enter them by hand. The import mapping dialog should let these columns be picked like the other fields.

This file's kFieldRows table feeds the mapping dialog. Each row pairs an ImportField with an object name and a label with an accelerator. Its rows stop at Remark, with "備考(&R)". The enum is growing to four band fields, EdgeTop through EdgeRight, and kImportFields goes from 8 to 12. The table is sized by kImportFields, so it needs four more rows or the new fields get no combo box. I give them object names in the same style, edgeTopColumn and the like, and labels エッジ上/下/左/右. For accelerators I use &1 to &4. Most letters near Q, G, K and R are already taken, and digits read naturally for four sides. I still need to check that &1–&4 don't clash with other mnemonics on the dialog.

Elsewhere, guessing, import validation and reading old eight-field remembered mappings are handled by the importer. This file only has to expose the fields. A test should confirm the dialog shows twelve rows and that a band column picked there reaches the part. The row order should match the enum.